The canvas source file names its opaque black fill colour with a k-prefixed constant. That clashes with the naming style used elsewhere, which probably doesn't use Hungarian-style "k" prefixes. The constant should follow the plain naming convention so the file reads consistently with the rest of the codebase. Behaviour must not change: the canvas still starts, clears and grows into opaque black.

The anonymous namespace defines a QRgb constant, kBlack, as 0xFF000000. Three places use it: the QtCanvas constructor's fill of image_, Clear() after EndPainting(), and Resize(), where the fresh QImage is filled before the old pixels are copied over row by row with copy_n. The only problem is the name. The k prefix doesn't match the style I want, so I'll rename it to Black and leave its value and type alone.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename only has to reach the three uses in this file. I'll still grep the project for other kBlack-style constants and decide whether they follow in the same pass. A plain Black could shadow or collide with an enum or Qt name such as Qt::black, but Qt's spelling is lowercase and scoped, so this should be fine. Nothing behavioural changes, so no new test is needed. The existing checks that a new, cleared or enlarged canvas reads back opaque black should keep passing unchanged.